When the saved administrator password can't be read, for example because the settings file is damaged, the CLI's password check quietly falls back to the factory default. Anyone who knows that default can then get in. The CLI should refuse every password instead, say clearly that the saved one was lost, and tell the user how to set it again.

Today checkAdminPassword takes the given password from the environment or a prompt and compares it to adminPassword(context.store). That function yields the factory default whenever no stored value is found. A password that was set and then lost to file damage therefore looks just like one that was never set. The store side is probably gaining a readAdminPassword that returns a state (Known, FactoryDefault, Lost). I read that state first and return PasswordCheck::Lost before prompting, since asking for a password that can never match is pointless. Otherwise I use expected.unlocks(given) rather than a plain string comparison, so the check follows the same rule the settings editor uses.

Callers need wording for the Lost case, so I add lostAdminPasswordMessage. It names the file through printableText, because a stored path could hold control characters, and falls back to "the settings" when there is no location. It points to `ohmtrail-cli password`. When changes aren't being saved and the store has a location, it adds that the file must be readable and its folder writable. The call sites handling PasswordCheck still need a look. Tests should show that a lost password rejects the default, and that the message varies with location and save state.